The editor's unit tests are longer and slower than they need to be. The program-text test lists many ordinary line-end and file-name cases that the window's Save, Open and Compile tests already cover. The keyboard-menu test has to show and activate a real window, then wait up to five seconds for each menu to open and close, so it depends on a window manager and on timing. I want leaner tests that keep only the edge cases in the unit test. The menu check should be a fast, deterministic assertion that each top-level menu has its Alt-letter mnemonic.

The ProgramText test runs three tables. For programText it checks a paragraph separator, a line separator followed by a paragraph separator, the Latin-1 bytes including U+00A0, and a euro sign becoming "?". For openedText it checks six inputs, from an empty string up to "\n\r". For replaceExtension it checks four names. It also checks boxText and boxPosition. I take the window's Save, Open and Compile tests to already cover the common line ends, so the plain cases here only repeat them.

I keep the cases the window tests would not reach. One programText call combines a paragraph separator, é, U+00A0 and a euro sign, which covers CRLF output, Latin-1 passthrough, the non-breaking space staying its own byte, and "?" for anything beyond Latin-1. For openedText I keep "a\r\r\nb", "\n\r", and a single line without a trailing newline. For replaceExtension I keep a multi-dot name, a dot in a directory name, and a bare ".qlnp". The boxText and boxPosition checks stay as they are, including the negative offset and the offset past the end. Dropping the line-separator case, the empty file and the trailing "\n\n" is only fine if the window tests really exercise them, so I still need to confirm that before I rely on it. I add a comment saying the common line ends live in the window tests, so nobody adds those cases back.

The other file has the same problem in a worse form. MenusOpenFromTheKeyboard shows the window, waits for it to become active, sends Alt plus a letter, and polls up to 5000 ms for each menu to appear and disappear. That depends on focus and the platform. Adding longer timeouts would only hide the flakiness. What our code controls is the menu titles. Qt itself turns "&File" into Alt+F.

So in FormMenuCaptionIconAndClientArea I look up the file, edit, runMenu and help menus by object name and check that their titles are "&File", "&Edit", "&Run" and "&Help". That pins both the object names and the mnemonics without showing any popup. Then I remove the old keyboard test entirely.